The scenario file's [economics] section has no way to express the risk that a fire destroys the stand. Valuation assumes every rotation reaches its felling, so NPV and the land expectation value are overstated for fire-prone stands. Users want to give an annual fire probability in the scenario, have it checked as a probability from 0 to below 1, and have it taken into account in the valuation.

The scenario reader knows the economics keys in two places. The first is number_key's list, which marks keys that must be numbers. The second is the key-to-member table in economics(). For each value in that table, the reader picks a refusal check: discount_rate_refusal for the discount rate and money_refusal for everything else. If I only added fire_hazard to the table, it would be checked as money. That would accept 1 or 5, which are meaningless as a yearly probability, and Reed's formula breaks at p = 1 because q becomes 0. So I need a third branch that calls a dedicated fire_hazard_refusal, declared beside the others, which refuses values outside [0, 1). The key also has to go into number_key's list so that a string value gets the usual "not a number" treatment.

Economics gains a fire_hazard member that defaults to 0, so existing scenarios keep their meaning. The writer should emit the key only when it is non-zero, so old files round-trip unchanged. The valuation and the column docs need updating for Reed's LEV. Tests should check that 0 is accepted, that 1 and negative values are refused with a message naming the key, and that the NPV sums and Reed's identity hold.